This lookup test file is meant to exercise gValida_Num_Documento and gValida_Num_Pedido_Publ through fixture databases and each engine's reference data. It also launches the real executable and parses its JSON output, and it carries an extra two-number query inside the document listing test. That ties the file to the command-line tool and its output format, and blurs what the listing test is about. The file should test only the procedures. Any end-to-end check of the executable, and any two-number check still wanted, should live with tests that have that purpose.

Right now the file has three concerns. The fixture tests cover the edges of each procedure. The parameterised ValidaNumPedidoPublOnEngines suite runs the ordinary path on every engine. Then TheExecutableAnswersInEnglishForAnUnknownOrder builds an nlohmann::json parameter object, calls RunZebevi with "call", "gValida_Num_Pedido_Publ" and the dumped params, and checks four things: the exit status, a result of Int16 10, outvntMsg_ret equal to kCantFind, and outvntTam_arr as Empty. That last test is the only reason the file includes the JSON header, and the header comment says so when it lists "the real executable".

The trouble is the executable test. It depends on the CLI wire format, meaning the type/value JSON and the "params"/"result" keys, and not just on the procedure's behaviour. When that format changes, a procedure test fails. The procedure side of the case is already covered in the same suite: ListsAnOrderAndNarrowsItByFilters sets idioma to "I" on an unknown order and expects Int16 10 plus kNoRowEnglish. So removing the executable test costs no coverage of the procedure itself. Whether the CLI path keeps its own end-to-end check is a separate question. I still need to look at where the executable's tests live and make sure something there calls a procedure through it.

In ListsEveryMatchingDocumentInParallel, the "both" block calls with "P-2" and "5003", expects 0, and checks that lists[5] holds "Cliente C". It adds a second scenario to a test that is about parallel lists for one document. I'm taking it out so the test stays about one thing. Before I do, I should check that the case where both numbers are given is covered somewhere, or add a small focused test for it. I don't want to quietly lose that path.

Once the executable test goes, nothing in the file uses nlohmann::json, so the include goes too. The header comment should stop mentioning the executable. The remaining tests, the "none" case and the unknown-order English message, stay as they are. After the edit the build should confirm that RunZebevi and kCantFind are unused here. If so, I should check whether they are still used elsewhere.